The transmit pages' grid panel is built on a grid view, a cell delegate and a row indicator that only the transmit pages use, with its own hand-built navigator of tool buttons. Other editors in the application, such as the RX chart page editor, keep their own near-duplicate grid machinery with custom delegates and key handling. I want the transmit grid panel to use the shared editor grid, so that all grids behave and look the same and fixes land in one place.

Today TxGridPanel owns a TxGridView with a TxCellDelegate, keeps the before-delete handler and a rowsEditable_ flag itself, and builds its navigator as a plain QWidget strip of four QToolButtons (Insert, "+", "-", "✓") through AddButton, wiring their clicks to InsertRow, AppendRow, DeleteRow and PostRow. The view only emits InsertPressed, DeletePressed and AppendPressed, and the panel reacts to them. The RX chart editor duplicates this with its own PageCellDelegate. That duplication is the reason to move to the shared ui/ pieces: GridView, GridCellDelegate and GridNavigator. The alternative of lifting only the delegate would still leave two key-handling paths and two navigators.

In the header, the panel now holds just the model, a GridView* and a GridNavigator*. View() returns GridView*, and AddRowAt, AddButton, beforeDelete_ and rowsEditable_ go away. The shared view handles Insert, Ctrl+Delete and Down-on-last-row itself and guards them with its own rowsEditable_. So the before-delete handler has to be handed to view_->BeforeDelete, and SetRowsEditable probably has to forward to the view and the navigator. The delegate needs a mapping from TxColumnSpec kinds to the shared cell kinds. RowId and DelayLeft get no editor. The transmit-specific accessible name moves into the panel. Callers that used TxGridView through View() need a look. Tests should check that the keys still insert, append and delete only while rows are editable, that a veto from the before-delete handler keeps the row, and that mask and choice columns still get their editors.